After the user confirms a printed order letter, only the lines on that letter should be marked as sent. Today the restriction to those lines relies on temporarily swapping the order table's filter around the marking. That is fragile, and a line written meanwhile by another program must stay to send.

Today MarqueCommandesEnvoyees refreshes TableEnCours, walks the whole view from first to eof collecting bookmarks, then marks each one that is still valid, all in one unit of work. To limit this to the letter's lines, the print confirmation wraps the call in a commandes::VueLimitee. That object replaces onFilterRecord with the old filter followed by a binary search over the bookmarks, then restores the old filter and refreshes in its destructor, swallowing StoreError. It works indirectly: the marking's own refresh has to pick up the temporary filter, and the filter state leaks across a call boundary. Instead I'll let MarqueCommandesEnvoyees take an optional list of bookmarks, defaulting to empty.

When the list is empty, the method collects the whole view as before, so existing callers keep their behaviour. When it is given, the method keeps only the bookmarks for which bookmarkValid still holds after the refresh, so a line deleted meanwhile is skipped and a new line is never touched. The existing validity check inside the loop still runs and stays harmless.

The header declaration gets the default argument. imprime passes *lignes directly. VueLimitee and the includes it needed (functional, algorithm) go away.

A test should check that a line added after prepareImpression stays unsent, that only the given lines get marked, and that calling with no argument still marks everything in the view. One thing to watch is that an empty prepared list would now mean "mark all". I should probably confirm that prepareImpression never returns an empty vector as a success.